The owner-drawn Start button currently draws a heavy double frame: a dark default-button outline with the button's own edge inside it. It should look like a flat white face with a single thin edge that darkens while pressed, matching the intended look of the form. The focus rectangle must still sit inside the face.

In FormWindow::DrawStartButton I fill the face with startFace_ and then draw two frames. The outer one uses COLOR_WINDOWFRAME, the face is shrunk by one pixel, and the inner one uses COLOR_BTNSHADOW, or COLOR_BTNTEXT while pressed. The outer dark frame is what makes the button look heavy. I will drop it and the one-pixel inset together, so that the single shadow or text-coloured frame sits on the item rectangle itself. I am not re-colouring the outer frame, because that would still leave two edges.

Because face no longer shrinks by one pixel before the focus step, the focus rectangle would sit one pixel further out. I will move its inset from 3 to 4 so it stays where it is now, inside the frame and clear of the caption. The text rectangle comes from item.rcItem, so the caption does not move. A test could check the border pixel colour in both the normal and pressed states.